The supervision-timer test no longer builds. The frame and settings headers now live under the protocol folder, and the command queue header has moved out of the registry folder. The test must compile against the new header layout so the kick-start, OFFLINE, command pump, save and statistics coverage keeps running.

The test still includes KVNFrame.h from the KVN_NWM root and clsCommandQueue.h from registry. Neither header is at those paths any more: KVNFrame.h is under protocol, and clsCommandQueue.h sits at the KVN_NWM root. SupervisionTimers.cpp and the command queue source already include them from there. The fix is to point the two includes at the new locations and re-sort the block. KVNFixture.h then sorts to the top, because 'F' comes before '_'. I don't want forwarding headers at the old paths, because they would keep the stale layout alive and hide later moves.

The timer code itself has changed in ways the test may feel. SupervisionTimers no longer pumps events after goOffline or in tmrCmdProcess_Timer. The queue no longer pumps on removal, and MakeNewMessage now takes the serial explicitly. Any assertion that relied on events being processed inside those calls still needs a look. The test should still pin the kick-start window in the last 45 s before the time-out, a single host record on OFFLINE, and that the command pump sends the next command and restarts its timer.